A document with a long marker or symbol path placed thousands of times, or with path text that makes command searching scan far ahead, can keep the converter busy for hours. Total path reading per document needs a cap measured in data read, while keeping the existing cap on drawn points.

Today `CPathReader::Read` draws on one per-document budget, `m_nPathBudgetLeft`. It charges one unit per command read and one per point drawn. A single unit per command undercounts the work: `vx::NextPathCommand` may look to the end of the remaining text. And a marker or symbol is read again at every placement. So large amounts of text can be scanned while the budget barely moves. A per-command charge cannot reflect that cost, so I'm splitting the budget into two counters. `m_nPathPointsLeft` still counts drawn points and is checked on each loop pass. `m_nPathTextLeft` is charged the full `data.size()` once per `Read`, because each reading uses the whole text.

The text check happens before the subtraction. That means the last read that starts with budget left can push the counter below zero, and every read after that returns at once. `ResetDocumentState` has to reset both counters, and the header needs both constants. A test should show that repeated marker placements stop once the text cap is reached, and that the point cap still ends drawing as before.